An image file, or a page inside a comic archive, can declare enormous dimensions in its header while holding only a few bytes of data. Such a picture should still be listed at its declared size. Opening it should fail with the same pixel-limit refusal code the PDF reader uses, so the preview can say that a limit, not damage, stopped it. It must never reach the platform decoder, which would try to hold the whole picture. Other pages in the same comic must still open. Separately, a metafile's listed size should match the size it is drawn at.

The image-file reader covers single picture files and comic archives. A comic is opened here as format 7, with .cbz as the example. Both list each picture's width and height and decode it on demand. The pixel limit exists elsewhere already: the PDF reader refuses oversize pictures with kImageOverPixelLimit or kImageOverStreamLimit, and the preview turns those codes into a note naming the picture and the limit. It says "250 megapixels", so that is probably the figure. A PNG whose header claims 20000 by 20000 is 400 megapixels, well over that. The image-file path needs to give the same answer.

I want the check to use the header dimensions the reader already lists, and to run before any decode starts. The other choice is to let the platform decoder try and then map whatever failure comes back. That is worse in two ways. The decoder would probably try to allocate the full buffer first. And its failure would look like ordinary damage, so the preview could no longer tell "too big" apart from "broken". An up-front size check keeps the refusal cheap and keeps the code distinct. The listed size also has to stay the declared size, not zero and not a failure, so the user can see why the picture is refused.

The comic case matters because the refusal must apply to one entry only. If an oversize second page made the whole archive fail, or poisoned page 0, the behaviour would be wrong. So the test builds a zip with a small 2×2 gray PNG as 1.png and the oversize one as 2.png. It expects page 1 to be refused and page 0 still to decode. For the single file, index 0 is the one refused. Both cases check the width and height are 20000, that GetImage returns kImageOverPixelLimit, and that the out pointer stays null.

To build the oversize PNG I start from test::MakePng at 1×1 and overwrite the IHDR width and height, at bytes 16–19 and 20–23. A decoder that checks the chunk CRC would otherwise reject the file as damaged and never reach the limit. So I recompute the CRC with zlib's crc32 over the 17 bytes from offset 12 (chunk type plus data) and write it big-endian at 29–32. This needs <zlib.h>, <tuple> for the loop over cases, and TestDocuments.h, which probably provides MakeZip and MakePng.

While I am here, I am tightening the metafile test. A 20 mm by 10 mm metafile at 96 dpi should come out as 76 by 38 pixels. The listed width and height should equal the decoded ones, so the list and the preview never disagree about a metafile's size. The reader's metafile sizing still needs a look to confirm it rounds the same way in both places.